The helper that lets tests stop or kill the process at a named moment of a write is defined twice: once in the registry store code and once, almost word for word, in the file-handling code beside it. The two copies can drift apart, and a fix to one would quietly miss the other. I want a single definition that both places use, with unchanged behaviour: an armed point still raises its signal at the same moments. While touching the store code, a few over-long lines and misaligned comments should also be brought back into the project's formatting.

Today this file carries its own `checkpoint(const char* name)`. It takes the injection armed for `name` through `winplat::inject::take` and, when the armed code is positive, calls `::raise` with it as a signal. The file-handling code has a near-identical function, but it sits inside an anonymous namespace there, so nothing outside that file can reach it. That is probably why this copy was written at all.

Rather than keep two copies, I make the one in the file-handling code the shared one. I close the anonymous namespace just before it, reopen it just after, and declare it in the shared header next to `flushData` and `pwriteAll`, the other helpers that files writing beside the registry already use. Then I delete the local copy here. I prefer this over an inline definition in the header because it keeps the injection dependency in one translation unit, and it follows the pattern `flushData` already sets. The deletion is required, not just tidy: whether this copy has internal linkage needs checking, and if it has external linkage, two definitions of the same signature would clash at link time.

The signature is identical, so every call site in this file still compiles and still names the same points. Nothing about when a signal fires changes. The shared version declares `signal` inside the `if` instead of before it, which does not affect behaviour. The doc comment moves to the header declaration.

The rest is formatting only. I re-align the trailing comments on `orphanedIn`, `namedAside` and `tree`, and re-wrap the `stillBad` condition and the `flushed` expression in `replaceJournal` to the column limit. None of this changes logic. For tests, the existing crash tests should still pass: a test that arms one of this file's named points with a signal should still see the process stop at that moment. A build check should confirm that no duplicate-symbol error appears and that the header declaration matches the definition.